Running the test suite writes a ConnectionType value into the program's real registry key. On a machine where the program is installed, this can disturb its actual configuration. The tests should touch only their own scratch key, and the config reader tests should be trimmed of redundant cases.

The Win32RegistryProgramKey test opens a TestKey on kProgramRegistryKey and sets ConnectionType to "1". It then builds a ConfigReader over a real Win32Registry, with NoIniFile and "C:\\". It calls ReadRegistryValue without a key argument to check that the default key is used. Every other registry test works under kTestKey. This one test reaches the live key and may overwrite or remove a value the installed program depends on. I can't point it at kTestKey, because checking the default key is the whole purpose of the test, so I'm dropping it. The kTestKey tests still cover reading, missing keys or values returning nullopt, and the handle-leak check. I still need to search for any other test use of kProgramRegistryKey.

In the ConfigReader tests, I'm removing the extra read through an IniValues& reference, which repeated the PortNumber check. I'm also folding the separate relative-filename test into the first test. There, reading PortNumber with "Other.ini" still has to leave lastPath as C:\Plant\Ostrilo\Other.ini, so the path resolution stays covered.